Each group of tests (app, sim, model, gui, and the robot hex test) has its own helper for making a fresh scratch folder under the test temp directory, and the copies disagree. Some put their folders under an area subfolder such as "app", "sim" or "gui". Others, including the program-file tests, put them straight at the root of the temp directory. Two of them even share the name and signature of `trovel::test::scratchDir`. I want one shared way to get a clean per-test folder, with every test's files kept under a subfolder for its area. That way folders cannot collide or wipe each other, and the helpers cannot clash.

Right now the model test helper defines `scratchDir(name)` as TROVEL_TEST_TMP / name. It removes whatever is there and creates the folder again. The program-file tests call it with names like "pf_new", "pf_roundtrip" and "sjis", so their folders sit at the root of the temp tree. The app helper has a function with the same name and signature in `trovel::test`, but it adds an "app" level. The sim helper keeps its own copy in `simtest` with a "sim" level. The gui `testDir` builds its path with QDir under "gui/". The hex test uses some local `scratch("hex")`. That makes at least five ways of doing one job.

This causes two real problems. The first is layout. A model or base test that happens to be named "sim", "app" or "gui" would call remove_all on another area's whole tree. Root-level folders also mix with those area folders, so it is hard to tell what belongs to whom. The second is the duplicate definition. The app and model helpers both declare an inline `trovel::test::scratchDir(const std::string&)`. If a translation unit ever includes both headers, it gets a redefinition error. If two copies drift apart, the ODR trouble is silent. The base tests for memory names, string packs and resource choice also call `scratchDir` with just a name, so they probably land at the root too. I still need to check which helper they pick up.

The cleanest fix is a single header that every helper includes, with one function taking the area and the name. A second parameter is better than keeping a per-area default in each helper header. Every call site then states where its files go, the layout can't depend on which helper a test file includes, and a grep for the area string finds them all. I keep the existing behaviour of removing the folder and then creating it, so each test still starts empty. The gui `testDir` keeps its QString signature and just converts around the shared function. That way the gui tests don't need to change.

Everything else follows from that. I delete the copies in the app, model and sim helpers and include the shared header instead. The sim course-config and lap-record tests now call `test::scratchDir("sim", …)` rather than `simtest::scratchDir`. The base tests pass "base", the hex test passes "robot", and every program-file test in this file passes "model". That includes the Shift-JIS case, where the non-UTF-8 file name is appended to the returned path. Only the parent directory changes there, so that test should behave the same. I also need to make sure the sim helper header still compiles without its removed function, and that nothing else calls `simtest::scratchDir`.

There are a few edge cases. Names within an area must stay unique, because two tests sharing "records" would still wipe each other. The area split only removes cross-area clashes. The gui path used to be built as a string with a trailing "/gui/". Converting through std::string is fine for the ASCII names the gui tests use, but a non-ASCII QString name would go through `toStdString` as UTF-8, so that path may need a look if one ever appears.

As for tests, the existing suites are the check. Each test should still find an empty folder of its own, the round-trip and damaged-file cases should pass unchanged, and the Shift-JIS save and load should still work under the new model subfolder. If any area left a copy of the old helper behind, the build should fail on an ambiguous or missing name rather than quietly writing to the root.